When thumbnails are made for a folder and one cannot be saved, the program says nothing about it. The same silence covers a thumbnail entry the disk fails to read, a folder that cannot be read, and a repository folder that cannot be created. The run then ends with success. A full or failing disk therefore goes unnoticed, and scripts that check the exit status cannot tell anything went wrong. Each such failure should be reported with the file and the reason. A one-shot run with any such failure should exit with a failing status. Watch mode should keep reporting as it goes.

Today `noteThumbnails` builds a message naming the folder and merges each folder's run into the shared `thumbnailReport`: the left-out counts and the decoder messages, under its mutex. `reportThumbnails` prints those at the end and returns nothing, so `main` calls it and returns `finish(status)` whatever happened. The thumbnail run now records `failures`, each with a raw file name relative to the folder (empty for the folder itself), an errno-style error, and a step: Save, Read, ReadFolder or MakeFolder. Nothing reads that list yet. Its comment puts it plainly: a repository disk that is full or failing is the run's failure, not the image's. So it should not be folded into the left-out counts, which describe images.

In `noteThumbnails` I'll print each failure as it arrives rather than batching them for the end. That gives a long run immediate feedback, and the printing happens under the same lock that already guards the report. The path is the folder joined with `decodeFileName` of the raw name. Because the name is empty for folder-level failures, the path reduces to the folder, which is what ReadFolder and MakeFolder need. The step becomes a Spanish verb phrase through a small switch passed to `failureText`. Save falls out of the switch to the shared return, so the compiler still warns if a step is added without a phrase. A `failed` flag on the report records that anything went wrong.

`reportThumbnails` then returns 1 or 0. In one-shot mode I OR it into the status that `finish` receives. In watch mode I leave the result unused: each failure has already been told when it happened, and the watch's own status decides the exit once the watch is stopped. The other file moves watch read errors to retry instead of exiting, which fits the same idea. A test should check that a one-shot run into an unwritable or full repository prints the step, path and error and exits 1. It should also check that a clean run still exits 0.